When a swap script gives up and starts the program again, the program carries on with a normal start-up, and the user is never told that the swap failed. In that case the program should show one clear error box and then exit with a failure code.

Right now main builds the front-end, creates the WindowApplication, initializes it and sets the title. Then it goes straight on to module_file_name, the Settings and the rest of the start-up order. Nothing looks at whether this launch came from a swap script that failed. So the failure goes unreported and the program starts as usual, maybe in a bad state. I'll check the arguments right after SetTitle. That point is early enough that settings never load, and late enough that the window application exists to show a box through ShowException. If a notice is present, I show it and return 1.

I'll put the parsing in a small function in the app layer that takes program_arguments(argc, argv) and returns an optional message. That keeps main short and lets me test the parsing on its own. Tests should cover four things: no marker gives no notice, the marker gives the expected text, unrelated arguments are ignored, and the exit code is non-zero. I probably also need to check that the normal command-line parser doesn't reject the marker argument.